The ReverbModel channel-arrangement notice test runs the JUCE dispatch loop until a queued stop message arrives, and then the loop is stopped. Any later test that needs the message loop then finds it dead. The test should deliver its queued notices and still leave the message loop usable for the tests that run after it.

At the moment the test queues a callAsync that calls stopDispatchLoop, then calls runDispatchLoop, so the notices posted by postPendingNotices are delivered before the stop. The comment says this is the only test that runs the loop, which makes the approach fragile. Once stopDispatchLoop has run, the MessageManager probably treats the loop as quit, so later tests that post messages would not get them delivered. I want to pump only what is already queued and not touch the loop's running state.

JUCE has a one-step function, juce::dispatchNextMessageOnSystemQueue(bool returnIfNoPendingMessages), which is defined alongside the message loop but not declared in a public header. I declare it myself inside namespace juce and call it with true, so it returns false once the queue is empty. I cap the loop at 100 iterations so a message that keeps reposting itself cannot hang the test. The test should still check that counter.count reaches 4, and I should confirm that the symbol links on every platform we build.